The make-cus command is the only place that can turn plain lines into .cus bytes, because that logic is private to the command. A new drill command also needs to write custom texts with the same checks. The encoding should be shared so both commands produce identical, verified output.

Today make-cus holds a file-local EncodeCustomText in an anonymous namespace. For each line it calls EncryptLine and wraps any failure with "line N". It then decrypts the result through a RecordingMessageSink and throws "does not decode back" if the text differs or anything was shown. Last, it converts the line with CV2BExact and appends CR LF. The new drill command probably needs exactly this. Copying it would let the two paths drift apart, and one of them could then write a custom text that says something other than what was asked. So I am moving the function, unchanged, next to EncryptLine in the encoding module and declaring it in that header, which now needs <vector>. The header comment says that numbering starts at 1 and that the function throws std::runtime_error. make-cus then drops its own copy and its <stdexcept> include. I still need to check that it includes the header that declares the function.

Nothing about the behaviour changes, so the existing make-cus tests should still pass. A direct test of the shared function should pin three things. Each line ends with CR LF. The error names the first failing line, counting from 1. A line that cannot be held in code page 950, or that fails to decrypt back to itself, throws instead of producing bytes.